A single upload or download of the transfer window can only run as a step buried inside the full apply sequence. The production station needs to run one such transfer on its own, with the same byte progress and the same failure wording as apply.

Today `transferStep` does all the work of one transfer. It picks the expected reply size from `UploadLimits` or `DownloadLimits`, reports zero progress first, and awaits `Exchanged` on `PrepareTransfer`. It then runs `CompleteTransfer`, judges success as an exchange that ends `Judged` with verdict 1, and builds the failure text from the report's trimmed text plus its detail. All of this is tied to `ApplyStep` and `ApplyResult`, so nothing outside apply can reuse it. I will split the transfer itself into a public task in this header. It returns whether it succeeded, the exchange, and the reason text, and its progress callback receives both gathered and expected.

`transferStep` then only maps that result onto `ApplyResult` and wraps the reason with `failedText`. That should keep apply's messages unchanged. The reason stays empty on success. An empty progress callback must stay empty, so no wrapper lambda gets built for it. The new `StationPoll` interval belongs with the station work.

Tests should check that apply reports the same problem text as before, and that progress starts at zero with the right expected size for each kind.